The voice bar's background tracker polls at its fixed short period even when the bar is hidden, idle mode is off, and no drag is in progress. That wastes wakeups. It should idle cheaply then, yet still respond at once when the bar is shown, idle mode is enabled, or a drag starts.

Today start_bar_tracker hands threads::start_long_running only the fixed tracker_parameters().period, so tracker_tick runs every period no matter what. I want the sleep to depend on state. If the panel exists and the bar is out (bar_active or idle_bar), or the pointer is inside, or a drag is running, the tracker keeps the short period. Otherwise it sleeps until the next refresh_every boundary, advancing ticks so the periodic refresh of the remembered app still lands on schedule. A longer sleep means a state change could be noticed late, so every place that turns the tracker's work back on must wake it. That means an atomic flag the loop checks, plus clock->wake_sleepers().

In this file, show_bar and set_idle_bar (only when enabling) call the wake. The bar_drag_start handler needs the same. Hiding needs no wake, since the loop falls back to the long sleep on its own. start_long_running probably needs a look to confirm it accepts the sleep callback and the flag. Tests should check that the sleep is long when the bar is inactive, that it is the short period after show_bar, set_idle_bar(true) or a drag start, and that refresh ticks stay aligned.